This file no longer matches the project's formatter. It has short functions collapsed onto one line. Its lookup tables are hand-aligned with uneven column padding, and the duration table packs two entries per line. Because of this, any run of the formatter rewrites the file, and real edits get buried in whitespace noise during review.

I want the file laid out exactly as the formatter produces it, in step with the rest of the code base. Behaviour must stay identical: the same table entries in the same order, and the same function bodies.

The file holds several small lookup tables. kEffets, kClefs and kTypesNotes pair a word with an integer code, and kDurees pairs a word with a rest flag and a duration built from kDureeRonde and kDureeNoire. Two templated helpers, Nom and Code, scan a table in either direction. Public wrappers such as NomAlteration, NomQueue, NomEffet, NomTypeClef, MotTypeNote, CodeAlteration, CodeQueue and CodeEffet each forward to one of them in a single-line body. LitTypeNote walks kDurees. None of this logic is wrong. The issue is purely layout. The one-line function bodies, the two-per-line kDurees initializer and the uneven padding in kTypesNotes are not what the formatter emits.

The mismatch probably comes from the formatter settings: short functions are not allowed on one line, and braced initializer lists get consistent column alignment. Earlier code was written by hand or under older settings. Other files in the same sweep show the same pattern. Case labels move onto their own lines with the return below. An include for records/options.h is moved into sorted position. A long EXPECT_TRUE call is rewrapped. So this is a tree-wide reformat, and this file is one piece of it.

I will run the formatter rather than hand-adjust the spacing. That is the only way to guarantee the output is a fixed point, so that running it again changes nothing. Hand alignment is exactly what drifted in the first place. I considered keeping the compact one-line wrappers by exempting the file or adding formatter-off markers. I reject that, because it keeps a special case alive and the benefit is only a few lines of vertical space. The result is that the wrappers expand to three lines each and kDurees becomes one entry per line aligned after the opening brace. kTypesNotes keeps four entries per row with wider, even padding.

The edge case that matters is not changing meaning by accident. Nom and Code search by value, and LitTypeNote iterates kDurees in order. Reordering or dropping an entry would silently change which duration a word maps to, or which name comes back for a code. I will check that every tuple survives verbatim and in order. That includes the arithmetic expressions such as kDureeNoire / 16 and kDureeRonde / 2, and the rest flag of 0 or 1. I will also check that no function signature or return expression changes. The remaining files in the sweep need the same treatment. Their test files and switch statements should come out of the same formatter run, so that the whole tree is consistent at once.

No new behaviour needs a test. The existing tests over the result file reader and writer, and over the note-type and duration lookups, should pass untouched, and that confirms nothing semantic moved. What should pin this down going forward is a formatting check. Running the formatter in dry-run or verify mode over this file should report no changes. A check like that is probably worth wiring into the build, so that this kind of drift cannot build up again.